Batch runs start as many worker threads as `--jobs`/`-j` asks for, or the machine's ideal thread count, even when there are only a few entries to process. A small batch on a many-core machine then spins up threads that never get work. The number of workers should never exceed the number of entries.

Right now `RunBatch` picks `jobs` as `a.jobs` when it is positive, and otherwise as `QThread::idealThreadCount()`. That value is then used both to decide whether a `WorkerScheduler` exists at all (only when `jobs > 1`) and to size it. Nothing relates it to `entries.size()`. With one entry and a default of, say, sixteen cores, the run gets a full scheduler it cannot use. The fix is to take the minimum of the requested count and the entry count in `qsizetype` and then narrow to int.

A side effect is that a single-entry batch now gets `jobs == 1`, so no scheduler is built and the run takes the serial path. I clamp here rather than inside `WorkerScheduler` so that the `jobs > 1` test sees the clamped figure. If entries is empty, `jobs` becomes 0, so no scheduler is built. I still need to check how `RunDriver` treats a workers count of 0. A test should show that two entries with `-j 8` create exactly two workers, and that one entry with the default count runs serially.